The scroller bar can't be tied to UI parameters. Other controls can expose their state through optional "ui-param-…" children, but the scroller bar's offset and ratio live only on the scrolled view's attributes. So nothing outside the bar can watch the visible range or drive it. I want the bar to accept optional offset and ratio parameters. The user's scrolls, resizes and snapshot switches should be written into them, and a full refresh of the parameters should set the scrolled view's range. A bar with no parameters must keep working and stay enabled, as it does today.

Right now the bar keeps offset and ratio as members. When a change is applied it writes them to the scrolled view's "offset-x"/"offset-y" and "ratio-x"/"ratio-y" attributes through writeViewAttr. This happens in setOffset and setRatio when apply is true, and switchSnapshot pushes a stored pair back to the view. There is no other outlet or inlet. To connect the bar to parameters I need to register two of them during init: ".ui-param-offset" and ".ui-param-ratio". I'll store the returned ids in new members, offsetParamId and ratioParamId, which start at -1.

Registration probably hooks into the base view's parameter machinery, which by default disables an unbound view. That would break every existing bar. So before registering I'll set disableWhenUnbound to false. A bar with no parameter children stays enabled, while one whose bound parameters are inactive is still disabled. The test should check that a plain bar is neither active nor disabled. It should also check that the bar becomes active only once the second parameter is built, not after the first.

For writes, I'll add a helper, writeParam. It looks up the registered parameter only when isRegisteredMode and isActive hold, and then sets element 0's normalised value. In setOffset and setRatio it's called only on the apply path, and only after the view attribute write succeeds. A view-only change (apply false) must leave the parameter alone. That matters during drags that ignore the view's updates. switchSnapshot also writes the snapshot's o and q after requesting the scroller update, so the parameters show what the bar now displays.

For reads, the bar becomes a CUIParamUpdateHandler. Its onUIParamUpdate acts only on a whole refresh (elementCount 0) and ignores notices about single elements. I'm choosing not to react per element because offset and ratio depend on each other: applying a new offset against the old ratio could clamp wrongly. Applying both together avoids that. I'll write the ratio first and then the offset, so the offset is judged against the new ratio. Then I'll call updateFromParams so the bar's own state follows the view. If the view or either parameter can't be resolved, the handler does nothing.

onScrolledViewChanged also needs to reapply the parameters when the bar points at a different view. Otherwise the new view keeps its own range and the bar and its parameters drift apart. I'll guard this with a small hasActiveParams check (registered mode, active, both parameters present) and feed it a default CUIParamUpdate, which I expect to carry an element count of 0. The header gains the new handler base and override, the two ids, and the private helpers. The implementation needs the CUIParam include, and the file's top comment should describe the parameters.

The test should build a bar with snapshots enabled and two simple-attribute parameters set to 0.25 and 0.5. It then checks the following. After the second parameter is built, the bar and the list both show that range. setOffset and setRatio with apply update the parameters, and setOffset without apply does not. A single-element notice leaves the offset unchanged. Changing the ratio parameter's shared value refreshes the whole range. onScrolledViewChanged reapplies an edited offset value. Switching snapshots writes 0 and 1, and switching back writes the previous range again, within a small tolerance.